The maintenance (repair) editor and the sensors editor each carry a near-identical copy of the same plumbing. Both have code for tracking the current record, finding its stock counterpart, deciding whether editing is allowed, marking the project changed, building the File and Edit menus, recolouring against stock and reloading the default lists. Any fix to that behaviour has to be made twice and can drift. I want that common behaviour to live in one place that both editors use. Each editor should keep only what is specific to it, and behaviour users see should stay the same.

Today MaintenanceEditor derives straight from EditorWindow and builds a RecordBinder<RepairData> in its constructor. It hands the binder four lambdas (Current, Stock, Editing, Mark) and an empty refresh hook. It then defines getCurData and SetCurData, which delegate to PrimaryLists(). Current indexes Session().ProjectSet.Maintenance.Items and returns nullptr when the element is below 1 or past the end. Stock looks up StandardSet.Maintenance.Items through StockIndexOfCurrent and falls back to the current record. Editing is simply not Busy with a current record. Mark calls MarkChanged with kMaintenanceKind. It also has its own OnCurrentChanged, ChangeDef, LoadDefItems and a BuildMenus that differs from the sensors one only in two menu labels. SensorsEditor has the same shape almost line for line.

The cause is plain duplication. Only three things vary: which DataSet member holds the records, the kind constant passed to MarkChanged, and the form name used in logging. Everything else is template code over the record type. So I am introducing a class template, RecordEditor<T>, that sits between EditorWindow and the concrete editors. It takes a pointer to the DataSet member, the kind and the form name, and owns the binder, exposed through Binder(). It also carries Current, Stock, Editing, Mark, getCurData, SetCurData, OnCurrentChanged, ChangeDef, LoadDefItems with the pickersBuiltFor_ stamp, and a BuildMenus that takes the "new" and "export" labels. A mixin or free helper functions would still leave each editor wiring the binder lambdas by hand, and that wiring is the part most likely to drift.

Not everything is identical, so the base needs override points. Sensors look up stock by ID across either kind, so SensorsEditor keeps its own Stock and marks it override. Its binder had a RefreshCalculations hook where Maintenance passed nothing, so the base should offer a virtual Refresh that does nothing by default and that Sensors overrides. MaintenanceEditor's Stock matches what I want as the default, StockIndexOfCurrent into the standard set with a fallback to the current record, so it can drop its copy. ChangeData stays per editor because it fills editor-specific controls and writes its own log line. Only its binder_ uses become Binder().

The edge cases have to carry over exactly. Current must still return nullptr outside 1 to size-1. ChangeDef must still bail out when there is no current record and must restore the previous busy state. LoadDefItems must still skip when the load stamp is unchanged and nonzero, must rebuild the model pickers when forced, when the stamp moved or when the stamp is zero, and should log using the form name so "formRepair.LoadDef[" keeps its text. The Remove menu entry must keep checking RemoveButton()->isEnabled() first. OnKindChosen and OnLocationChosen still go through Editable() and Stored(2, ...), now reached through Binder().

Other things have to move with this. The maintenance header needs the same trimming as the sensors header: include the new record editor header, derive from RecordEditor<RepairData>, and drop binder_, pickersBuiltFor_ and the removed declarations. BuildEditPage and the specs page pass Binder() to MakeIdentityFrame and MakeAddToKva. The tests also repeat themselves, so I am pulling Find, Type, Add, Yellow and the editor-opening code into a shared driver header.

The tests should pin down a few things. Opening the editor from its "Repr" button gives a MaintenanceEditor. Adding a stock item selects it, with getCurData above zero and the ID matching. Edited fields turn yellow against stock and clear on reset. The File menu still shows "Begin Ne&w Repairs" and "&Export Repairs...". Changing kind rebuilds the stock list, and choosing construction sets DesignWindow. The sensors tests should confirm their Refresh hook still reruns the calculations.